Our C++ sources are wrapped at a narrow width and laid out inconsistently. Declarations and calls that would fit on one wider line are split, and trailing comments sit unevenly. I want one consistent, wider layout with no behaviour change, so reading and reviewing get easier.

In this header, the `DateOrToday` declaration is split over two lines although it fits on one wider line. The trailing comments on `ZoneChoice::tzOffset` and `clock` sit one column further right than a two-space gap after the longer member needs. The sibling sources have the same narrow wrapping: the `DateOrToday` definition, the `CliOptions` constructor, several `CliError` messages, `OffsetText`'s `snprintf` and `CollectEvents`. Meanwhile, one `find_if` line in `ParseEventGroups` is longer than the rest and needs wrapping the other way.

The consistent fix is to widen the formatter's column limit, probably to about 120, allow short case labels on one line, and reformat every source in one pass. Hand-editing individual lines would drift again. Only whitespace and line breaks may change, never tokens, so the header's declarations must still match their definitions. A test cannot pin down layout. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.